Decoded frames do not always match what the reader reports. The decoder emits pictures at the codec's own size and timing, so the bytes can shift against the reported width and height. Clips with uneven frame times lose their timing when written back at the reported rate, and a picture that starts after the sound is not aligned with it. Frames should come out at the reported size and constant rate, starting at the clip's start.

Today the decoder command is just input, raw video and rgb24 to a pipe. The reader still reports a width, height and rate, but ffmpeg sends frames at whatever size and timing the stream has. If the codec's picture size differs, every frame after that is read at the wrong offset. A variable-rate clip written back at a fixed rate drifts. I want ffmpeg to do the conversion itself with an fps filter carrying start_time=0 and a scale to the reported size. Then the byte count per frame is fixed, the timing is constant, and a late picture is held from the first instant. The rate text is written with std::to_chars so a comma-decimal C locale cannot break the filter. In the limited form the -vframes option still comes before -vf.

For this test, the probe gives 24 fps and 4x2, so the expected argument list gains "-vf" and "fps=24:start_time=0,scale=4:2" after the input path. Other tests also need a look: the whole-clip and frame-limit readers, and the encoder args, which probably lose -shortest because frames now start at the clip's start. The test that kills the decoder after two frames and expects a quiet end of read goes away. Whether that case should end quietly or report an error with the new decoder start and its log path still needs a look, so I do not want to pin it now.